The 2D graphics state and several drivers each keep a hand-kept weak pointer to themselves. It has to be filled in by their factory, and it can be left empty if an object is made another way. Each class should get a shared pointer to itself reliably, the standard way, with no per-class bookkeeping.

Right now TDraw2DGraphics holds a private `std::weak_ptr<TDraw2DGraphics> _self`. Presumably its `Create` sets it after building the object, and code that needs to hand itself out calls `_self.lock()`. The GL 2D driver does the same through a friend `GLDraw2DDriver()` factory, and so does the recording driver. If a factory forgets to set the field, or an instance is built some other way, `lock()` quietly gives null. That null then travels on, for example into `TDraw2DGraphics::Create(g, _self.lock())`. Inheriting `std::enable_shared_from_this<TDraw2DGraphics>` does the same job with no field and no friend coupling.

TDraw2DGraphics already derives from TGraphics. I need to check that TGraphics does not itself inherit enable_shared_from_this, because two such bases would make `shared_from_this` ambiguous. Every `_self` use in the source becomes `shared_from_this()`, and the factories drop their assignment. One edge case: `shared_from_this()` throws `bad_weak_ptr` instead of returning null if it is called in a constructor or on an object not owned by a shared_ptr. I need to make sure no caller does that. A test should check that the graphics made by `AttachGraphics` holds a valid driver, and that `Current()` still returns the same object.